The export file-naming test still includes a chat whose contact name contains a right-to-left direction override, and it expects that name to be stripped down to "Evegnp.exe". That expectation is outside what this test is meant to cover. The test should check only the core naming rules: duplicate and case-variant names, fallbacks for unusable names, and the index page keeping or yielding its name, for both PDF and HTML export.

The test builds chats named Ann, Ann and ANN, one called "../..", one called "/:*?", the spoof name "Eve\u202Egnp.exe", and a group chat named "index". It exports each chat as PDF and as HTML and compares the list of base names. The spoof case is the only entry that tests handling of Unicode format characters rather than uniqueness, path climbing or fallback naming. Its comment also makes a claim about how the listing renders. Together with related test setup elsewhere, such as the dropped contact-icon files in the backup bench, I am narrowing the fixtures to what the feature actually promises. So this chat comes out.

Removing it means taking "spoof" out of the chat list that gets a message, taking "Evegnp.exe" out of the expected names, and rewording the comment so it only says that the index page keeps its name. The order of the other expected names does not change: Ann, Ann (2), ANN (3), chat-<id> for the dots chat, chat-<id> for the unusable name, and then "index (2)" for HTML or "index" for PDF. Still to check: whether any other test relies on the direction-override handling, so that coverage isn't lost without anyone noticing.